The image and audio decoders each carry their own private little-endian readers. The BMP decoder, for example, has its own 16- and 32-bit helpers. They also each carry their own version of the "does the stream really hold as many bytes as the header claims?" check, with the same sign and unknown-size conditions written out by hand. This duplication invites drift, and a slip in one copy would let a truncated file trigger a large allocation. The BMP decoder should use one shared definition of both, and its behaviour on valid, truncated and unknown-size streams should stay the same.

Right now the BMP decoder defines Le16 and Le32 in its anonymous namespace and uses them everywhere it turns bytes into numbers. That covers the data offset in the file header, the info header size, and the width, height, planes, bit count, compression and colour count fields. It also covers the bit-field masks, and the 16- and 32-bit pixels decoded from each row buffer. Before seeking to the pixel data, it reads stream->Size() and declines the file when start >= 0, size >= 0 and size - start is less than dataOffset + stride * height. The TGA decoder has its own Le16 and an almost identical size test. The WAV loader has its own ReadU16 and ReadU32 and a third variant of the same test. Nothing is wrong in the BMP copy today, but three hand-written copies of one rule is how one of them eventually gets a condition wrong.

The stream header is the natural home for the shared versions, since every decoder already depends on it. BMP always reads a whole header, mask block or pixel row into a buffer first and then picks fields out of it. So it needs helpers that load from a byte pointer, not ones that pull from the stream. I'll make LoadLe16 and LoadLe32 inline in the stream header, with the same bodies the BMP file has now, and delete the local copies. The stream-reading forms, ReadLe16 and ReadLe32, are for the WAV loader, which reads field by field. BMP won't use them. Doing the header reads field by field would cost a ReadBytes call per field for no gain.

For the length check I'll add a BytesLeft(stream, from) that returns an optional. It is empty when `from` is negative or the stream doesn't know its size, and otherwise holds size minus from. The BMP test then becomes "if a value is present and it is less than dataOffset + stride * height, decline". That is the same predicate as before. The subtle point is that a start past the end gives a negative result, not an empty one. That negative value has to stay a real number that fails the comparison, not be read as "unknown". I'll say so in the declaration's comment so no caller collapses the two cases.

The types need a quick check. LoadLe16 returns uint16_t, just as the old Le16 did, and it still widens into int32_t width and height and uint32_t bitCount and pixel values. LoadLe32 is still cast to int32_t for width and height, so a negative height still means top-down. The checks on planes, bit count and info size don't change. The file needs <optional> for the new check.

Elsewhere, the TGA and WAV loaders switch to the shared helpers. The WAV 16-bit format fields become uint16_t, because ReadLe16 writes a uint16_t. Separately, read and write failures in the stream base now throw a dedicated stream error type derived from the runtime error. The header comment says the loader registries treat it as "not this format". The registries themselves still need a look to confirm they catch it that way. BMP doesn't catch anything itself, so its behaviour on a failing read is up to whoever calls it.

Tests should pin down several cases. A BMP whose stream is shorter than its offset plus rows must return null before any pixmap is allocated. A stream that doesn't know its size must still decode. Valid files with 16-bit and 32-bit bit-field pixels must come out with the right channels, which confirms the byte order. A 12-byte core header must still give the right width, height and bit count.